The scene file reader accepts bad settings without complaint: an unknown setting passes, and a BufferSource naming a buffer the host lacks only fails later at render time. Errors should come at read time, give the line, and missing-file messages should be worded the same on every platform.

Right now the test scene carries an unrecognised setting, `UnknownSetting 1 2 3`, and still loads. A missing file reports the OS wording "No such file", which differs by platform and C library. A BufferSource with buffer 77 is read happily, and only `Renderer` complains, with "names buffer 77". I want the reader to check each setting as it parses. It should reject a bad BufferSource buffer with "line 1: BufferSource: the buffer must be a whole number from 0 to 59, not \"77\"". Missing files should say "file not found" in our own words. Unknown settings will probably be rejected too, so the shared test scene has to lose that line.

The renderer keeps its own check, because `bufferSources` can be set directly without going through the reader. The tests must pin down both paths. The buffer-source helper also has to call `scene()` and `sceneChanged()` inside its try block, since the read itself now throws. The missing-file expectations in both test files switch to the new wording.